The wizard test driver can read control text and click buttons, but that is all it can do. It cannot press keys the way a user types them, so there is no test that Tab walks the licence page's controls or that Enter presses the focused button. It also cannot find a message box that the test has chosen to leave open, such as the cancel question. Tests need both abilities to cover keyboard use and an install that ends while the cancel question is still on screen.

The driver helpers today are ClickButton, which posts a click to a dialog control, plus text and visibility readers. Nothing in the driver sends keystrokes or tells a test which control holds the focus. Another thread cannot use GetFocus, because focus belongs to each thread. So I ask GetGUIThreadInfo for the thread that owns the window, found with GetWindowThreadProcessId, and return hwndFocus, or null if the call fails.

For key presses I post WM_KEYDOWN and then WM_KEYUP to the focused control instead of using SendInput. That way the keys land in the setup thread's own queue, and its message loop and dialog navigation handle them as they would typed keys. It also does not depend on the test process holding the foreground. The lParam carries the scan code from MapVirtualKeyW in bits 16 and up with a repeat count of 1. For key-up I also set the previous-state bit (30) and the transition bit (31). If no control has the focus, the messages are posted to the test thread's own queue instead of any setup window, and the Tab test's assertion on the focused ID will catch that.

To find a message box I enumerate top-level windows. A match must belong to the given process, have class #32770, be visible, and show static text (ID 0xFFFF, read through GetControlText) that contains the wanted substring. The callback and its search struct stay in an anonymous namespace. The box answerer has to leave a box open when its answer is button 0, so tests can find it and answer it themselves. The tests should pin down that Tab reaches 107, 108 and 1011, that Enter on Decline exits cleanly, and that no finish page appears beneath an open cancel question.